The play surface tests for random display order feed the picker with a fake that works backwards from the index each test wants. They therefore never hand it the raw numbers a real generator produces, including its largest value, 32767. If picking an index from such a value went wrong at the top end, for example by running past the last slot, the tests would not notice. The tests should drive the fake generator with plain generator values and show which slot each value selects, so the edge behaviour is pinned down.

Today the fixture's `Next()` override takes queued (index, n) pairs. It returns `(index * 32768 + n - 1) / n`, which its comment describes as the generator value that makes `RandomIndex` pick that index out of n, and it falls back to the pair (0, 1) when nothing is queued. So the tests state the result they want and rely on the fake to produce a value that yields it. That builds an assumption about how `RandomIndex` scales into the test double. The values that come out never include the largest one, so a mistake at the upper bound could slip through.

I will make `picks` a deque of plain ints. `Next()` returns each queued value in turn and then 0, so the tests speak in generator terms. In the random-order case with four slots, I queue 32767 twice and then 8191, and ask for four pictures. The expected slots are 3, 3, 0, 0. The largest value must still land on the last slot, the same slot may come twice, 8191 falls just below a quarter of the range and gives 0, and an empty queue (0) gives 0 as well. Probably `RandomIndex` scales by value times n over 32768, which these expectations agree with, but the test only asserts the outcomes.

The sound test's picks also need rewriting as raw values. I use 32767 and 6554, keeping the sound expectations as they are. Nothing else in the fixture has to change. The comment on `Next()` should now say only that it returns the queued values and then 0.